The deal command's option checking has rules that belong to the shared text layer. These are how long a quoted value may be shown, when a deck given as a stack or card list sets the card count, and which deal options clash, such as gather together with a bottom hand. Any other front end reading the same options must copy these rules and can drift. I want them decided in one place, with the reports and refusals users see today left as they are.

Right now `shown_quoted` picks 120 characters for `text::shown_length::move` and `quoted::shown_max` otherwise, which hard-codes a display limit in the console. The constructor asks `text::deck_size` for a size and then checks `!cards_given_` itself. It reads each deal option one at a time through `text::read_deal_option`, reporting and refusing on each bad one. It then checks the gather and bottom-hand pair with its own test against `gather_option` and reports `text::gather_and_bottom_hand`. Each of these is a rule about the options, not about the console, so I am moving it behind the text layer. The limit is asked for by length. The deck question takes `cards_given_` and answers only when the deck should set the count. The deal option values are gathered into one set and handed over together. Then the text side can check how options combine, the gather clash included, and fill `words` with the first problem, which the console reports before calling `refused()`.

I need to confirm that the combined reader really covers the gather clash now that the console no longer tests it, and that its return means "there is something to report". That is the reverse of the old per-option call. Tests should pin the 120-character quoting of moves, that an explicit --cards still wins over a deck that gives its size, and the gather with bottom-hand refusal message.